Closing the terminal (SIGHUP) during a run does not take the interruption path that Ctrl-C and termination requests take. The run should be interrupted the same way: remove the temporary table, keep the earlier table, end the outside program's runs still going, and exit with 128 + signal.

Today the interruption handling knows only SIGINT and SIGTERM. The handlers are installed for those two. InterruptsHeld holds those two back. ProcessRunner::start builds its own set of SIGINT and SIGTERM to block around posix_spawn until the child is tracked. SIGHUP from a closed terminal therefore probably takes the default action. It does not go through the handler that removes the temporary table. I want one list of the interrupting signals, and a helper that returns them as a sigset_t, so that the handlers, InterruptsHeld and the spawn mask all use the same list. The mask built by hand in ProcessRunner::start should go. The code in InterruptsHeld and install_interrupt_handlers still needs a look so that it uses the list too.

In the tests, the Interruption suite should also run with SIGHUP. It must check that the temporary table is removed and the earlier one is kept, as it does for the other two. The test-name lambda can no longer be a two-way choice. sigabbrev_np gives the names "INT", "TERM" and "HUP". The comment on EngineStartsWithNoSignalBlocked should say "the interrupting signals" rather than naming the two. That test should still show that the engine starts with none of the signals blocked.